The tempo estimate can only land on whole autocorrelation lags, so it comes out as fr × 60 / bestLag and nothing in between. At hop 512 neighbouring lags near 120 BPM are about 5 BPM apart (117.45 or 123.05), and at hop 2048 the gap is about 20 BPM. A 120 BPM track therefore reads as one of its neighbours, far outside anything musically useful. I want the estimate to fall between whole lags, within about half a percent of the true tempo at every hop. The lag search's scores, correlations and confidence must stay exactly as they are.

Today estimateTempo fills result.correlations for lags from max(minLag / 2, shortestLag) up to min(2 * maxLag, frameCount - 1). It scores the candidates and picks bestLag. If bestLag is positive and bestCorrelation clears minBestCorrelation, it sets bpm to fr * 60 / bestLag. The period is quantised to a whole frame count, so the grid error grows as the hop grows. That is the whole cause of the problem: the search is fine, but the final step reads the period off the integer lag.

The obvious fix is a parabola through C at bestLag - 1, bestLag and bestLag + 1. That gives a sub-frame offset in -0.5..0.5, but a single peak is blurred by onset width. Near lags can also pair a kick with a hi-hat whose onsets lag differently. Peaks at k times the period measure it k times as finely. So I fit p_k = k·T by least squares over multiples 2 through 16: accumulate the sum of k·p_k and the sum of k², starting from the parabola-refined first peak with weight 1. I update T after each multiple so that round(k·T) points at the right neighbourhood for the next one. At each expected lag I take the local peak among lag - 1, lag and lag + 1, keep the middle one on ties, and refine it with its own parabola. A multiple counts only if it really is a local peak and reaches at least 0.3 of the first peak's height. Otherwise a weak or absent harmonic would pull the fit around.

Many multiples lie beyond the lags the search correlated, which reach at most 2 * maxLag. So I need a small accessor. It returns the stored C inside firstCorrelated..lastCorrelated and otherwise computes laggedFrameCorrelation on demand. It caches those values in a NaN-filled vector the size of the pulse, and returns 0 for lags at or below 0 or at or beyond the pulse length. That keeps result.correlations untouched, and the confidence and host check still read the whole-lag scores. I pull firstCorrelated out of the loop header into a named value so the accessor and the loop share it.

Edge cases. The parabola returns 0 unless its curvature is strictly negative, which also catches NaN, and the offset is clamped to ±0.5. The first peak is refined only when bestLag is a local maximum of C. The multiples loop stops once expected + 2 passes frameCount / 2, so each peak is still measured over at least half the signal. The final period is clamped to within one frame of bestLag, so the refinement can never jump to a different lag hypothesis. The later loop snapping and host agreement still run on result.bpm as before.

Elsewhere, the tests that accepted "one of the two lags around" the tempo have to change to a tolerance. Synthetic pulses are needed whose beats fall between frames, as rendered audio does: triangular bumps two frames wide on each side of the exact beat position.

The tests should cover several tempos, including 117.45, 123, 97.3 and 84.1, at hops 512, 1024 and 2048, each within 0.5%. Their lengths should not be a loop of 1..32 bars, so snapping does not mask the result. They should also pin down that bestCorrelation equals the correlation at lag 21 or 22 for 120 BPM at hop 512, that stored correlations match laggedFrameCorrelation at sample lags, and that the correlations vector keeps its size of 2 * 47 + 2.